Today, merely opening a project creates its per-user working area and writes its record. That happens even for commands that only read. Opening a project should leave the disk alone. A new area should come into being, with its record, only when a command is about to write. A conflict with another project's record should then be reported rather than silently ignored.

Right now claim_workspace does everything at open time. It creates the projects directory and removes dead claims. It then loops up to eight rounds to find, adopt or create an area, and appends the root to an existing record, trimming the list to kMaxRecordedRoots. Any IoError is swallowed and the path is returned anyway, so a read-only per-user directory gets no error until some later write. That couples plain reads to directory creation and record updates. It also hides the moment when a name clash really matters.

I'll split it. open_workspace only looks: it returns a recorded area as is, names a new area without making it, and still adopts an area that has no record. It tolerates an IoError during adoption, since a later writer retries. record_workspace runs before the first write, under the project lock. It creates a missing area together with its record in one step, then adopts or loads the record. It throws Io errors, and throws a Validation error when another id has taken the area meanwhile. Writers that work without the lock need a wrapper that calls it first. The tests should exercise the pair through a helper that opens and then records, and should pin down adoption order, prefix-sharing ids and unreadable records.